In a screen-paced simulation run, every Step callback has to ask the runner whether this pass is being drawn and skip its drawing when it is not. That puts the same check into every screen-paced simulation, and a step that forgets it draws every pass, which loses the pacing. The runner already decides which passes are drawn, so it should also do the drawing of the scene box for those runs. Steps should only compute the state and write labels and hand-over variables. The picture must still show the final state whenever a run ends.

Today RunLoop keeps a member drawing_ that it sets before each pass. It is true when the run is not paced, while passNs is still zero during calibration, or once ScreenFrameNs has passed since shownAt. Steps read it through Drawing(), which also returns true when a stop has been asked for. A DrawAgain guard resets drawing_ to true when RunLoop returns, after the final draw. After the loop, a pass that was not drawn leads to a DrawSimulation on the scene box, unless the form is closed. The drawing decision belongs to the loop, but the act of drawing sits in each step, tied together by this shared member.

I plan to compute a local draw flag in the loop. After Step, the loop calls DrawSimulation(form_.SceneBox()) itself when ScreenPaced is set and draw is true. A second local, drew, carries the previous pass's result. The PauseFirst wait then keeps its rule that events get through only after a pass that drew, or when the pause is non-zero. The catch-up sleep tests draw. The final draw-if-not-drawn tests drew. With that, drawing_, Drawing() and the DrawAgain guard can all go. Non-screen-paced runs keep drawing inside their steps, and the comments on Step and ScreenPaced need to say so.

One behaviour changes: Drawing() used to return true once the stop flag was set, so a step asked to stop drew its own pass. Now the loop breaks on RunStopFlag after the pass. If that pass was not drawn, the final draw covers it, so the last state is still shown.

Every screen-paced Step elsewhere probably calls Drawing() and then draws. Each of these has to stop drawing, or it will draw twice. Tests should check three things: a screen-paced run draws only on the passes the loop chooses; a run that ends or stops on an undrawn pass still draws once afterwards; and a closed form is not drawn to.